When a comparison finds differences, each one is named by the program's own internal names for channel columns and options, for example "Option squelch level". The user never sees those names. The window should name each difference the way the user knows it: by the channel grid's column headings and by the labels the options window puts beside each option list, in the language currently applied. That way a reported difference can be found on screen at once.

Right now `CompareCommands` builds its `DiffStyle` in a free `windowStyle(const FunctionOptions&)` function. That function fills in the vocabulary, the decimal separator and the option entry lists, and nothing about names. So `CodeplugDifference::place()` falls back to `optionFieldName` and `columnName`, which are the program's internal texts. The diff side is gaining per-style `columnNames` and `optionNames`. An empty entry falls back to the program's name, and each option or cell difference carries a `name`. My job in this file is to fill those names in from what the windows actually show.

For the columns, the grid's headings live in row 0 of the channel table, so `codeplug_.channels.cell(column, 0)` gives exactly what the user sees. Option labels are different: they belong to the options window, not the codeplug. I don't want `CompareCommands` to depend on that window's type. So I'll take a `std::function<QString(int field)>` in the constructor, next to `commitEdit`, and `TForm1::attach` will pass a lambda over `Form4->optionLabel`. Since `windowStyle` now needs `codeplug_` and `optionLabel_`, it becomes a private const member instead of an anonymous-namespace helper. The header has to include the diff header for `DiffStyle`. I could re-read the language library here, as `shownIn` does, but that would miss any heading the user sees differently from the library text.

One edge case: if a label or heading comes back empty, `optionNamed` and `columnNamed` fall back to the program name, so nothing shows blank. A test should build a style whose names differ from the program's and check that `place()` uses them. It should also check that an empty name still falls back.